Decoding long UTF-8 text with TTextFile::Utf8Decode is wasteful: the whole result is first filled with zeros and then decoded into. I want large inputs decoded without that double write, with the same output and the same error positions as today.

Right now Utf8Decode builds a std::wstring of value.size() + 1 zeroed characters, has Utf8ToUnicodePos decode straight into it, and then shrinks it to written - 1. On large text every character of the result's memory is touched twice. I plan to decode through a fixed stack buffer of 8192 characters plus one for the terminator, which stays in cache. Each piece is appended to a result that has reserved value.size() once. The loop advances by the byte count i that Utf8ToUnicodePos reports for each piece.

Two things can break. A four-byte sequence becomes a surrogate pair when wchar_t is 16-bit, and it could straddle a piece's end. I still need to check that Utf8ToUnicodePos stops before a pair it cannot fit, rather than splitting it or failing. Second, an error in a later piece must be reported at done + i, not at i. So the test walks a 😀 across pads from 8180 to 8199 and also expects an error far past the first piece at 20002.